Reading a level collection currently asks the file for its size once per line, which is a system call for every line of a large file. Reading should cost no per-line size query, and a file that grows while it is read should still be read to its new end.

Right now the header offers a ReadTextLine overload that takes a plain int64_t size. CollectionParser::ReadAll calls GetSize before every line and passes the result in, so every line costs a size query. I want callers to keep the size as last known in an int64_t they own and pass a pointer to it. The reader asks the stream again only when a fill reaches that known end, then updates the value. I also want AtEndOfFile(stream, &knownSize), starting from 0, for the loop condition. It asks only when the position has reached the known end. Simply caching the size once would stop at the old end, which is wrong when the file grows.

The subtle part is deciding that a fill is the last of the data. It may only count as last when the size it ends at was asked during this same line. Otherwise a line like "b" followed by appended "c\n", or a CR whose LF arrives later, would be judged too early. LineScanner therefore needs a flag saying whether the size was asked this line. The tests should count GetSize calls, expecting only a few for a thousand lines, and should grow a file mid-read: whole lines, a split line, a split CR/LF, and a line longer than the buffer.